`kiv host` only takes a relay as an IPv4 address or a name, and a name is cut down to a single address when it is resolved. A relay reachable only over IPv6 cannot be used, and a name whose first address is dead fails even when another of its addresses works. The host also gets no word on who is in its room. It should accept a bracketed IPv6 address or a bare `::1`, try all of a name's addresses and use the first that answers, and say on standard error when a tag joins and when one leaves.

Today `run_host` does everything in one function. It parses the relay into a single `Peer` through `parse_relay_address` and sends `--forward` off to `run_forward`. It then loops on `wait_for`, a `ppoll` over the relay socket and standard input, and handles events in a large switch. Two local flags, `announced` and `lost`, plus a `relay_text` buffer drive the "lost the relay", "regained" and "no answer" messages. `client_joined` and `client_left` fall into the ignored cases, so the person at the terminal never learns that a tag came or went.

The shared helpers are moving under this command. `parse_relay_address` now fills a `client::RelayAddresses` with every address a name has, and it accepts IPv6 in brackets. `wait_for` is gone from the shared header, and waiting now goes through `Wake`. So the host has to pick one relay before it connects. I'll call `choose_relay("kiv host", ...)` and take the first address that answers, as ping does, and do it before the forward branch so `run_forward` still gets a plain `Peer`. The usage text needs the new address forms and the first-to-answer rule, in the same words ping uses.

I could have patched the new types into the existing body, but it would grow too long to follow. I'll split it: `read_arguments` fills a small `HostArguments` and returns -1 to carry on, `on_event` handles one event, `send_typed_lines` drains input, and `host_lines` runs the loop. The lost, regained and gave-up wording moves into `RelayStatus`, which knows the relay text and whether it has been answered or lost. That replaces the two flags and keeps the messages consistent with the other commands. The loop watches the relay fd and, once the room is open, standard input. It fills input only when that slot is readable, and it breaks when `wake.wait()` reports a stop signal. The exit status comes from `stopped_exit_status()`, which probably matches the old `128 + signal`.

The relay never tells a host that a client left. The library's roster therefore reports a tag gone after it has been silent for `Roster::SILENCE_US`, and the help text puts that at 60 s. It also reports the old tags gone when the room changes. The tricky case is regaining the relay after a loss and getting a different room. Those leave reports concern the previous room, so "silent for 60 s" would be wrong for them. I'll set `room_changed` when an `opened` arrives for a room other than the last, and print "it was in the room before" while it holds. It clears on the next `client_joined`, since by then the old tags should all have been reported. The room is announced again only if this is not a regain or the room changed. I'm reading `regain` as returning true on a real regain, which I still need to confirm.

Other paths stay as they were. Empty datagrams are keepalives, not lines. `refused` and `timed_out` close the host and return `EXIT_FAILED`, and the time-out suffix depends on whether the room was lost or had been answered. Typed lines are not read before the room is open. The open token is still set before `connect`. A socket failure on connect or open is still reported with `strerror` and returns `EXIT_FAILED`.

Tests should check several things:
- a "tag N joined" line on stderr when a client first sends;
- a left line naming the silence after the client goes quiet;
- the "was in the room before" wording after a loss that comes back with a different room, and the plain wording again after a fresh join;
- no second announcement when the same room is regained;
- `[::1]:port` and bare `::1` parse, and `::1` with a port is refused;
- a name with a dead first address still reaches the live one;
- refusal and time-out exit with `EXIT_FAILED`.